A keypad STOP is not handled reliably around the keypad closing. A STOP clicked on a closed keypad is sent from inside the click's own handler. A STOP should reach the drive it was pressed for exactly once, whenever the keypad closes. The keypad tests must keep checking the other key rules.

STOP is getting its own life apart from the other key commands. The controller now presses it for a target drive. Once the keypad has closed, it goes out on its own at the next turn of the event loop instead of just sitting in the pending set. The token test SerialOnAndOffReplaceEachOther uses Stop only as a bystander. It checks that asking for SerialOn drops a pending SerialOff while "the key commands stay". With STOP's new path, whether a Stop set on this fixture's keypad stays pending probably depends on whether the keypad is active. That would make the test about STOP routing rather than about serial ON/OFF replacement.

So I use Run as the bystander. It is still an ordinary pending command, with no send-on-its-own behaviour. The test then still pins what it is meant to: ON and OFF replace each other in both directions, and an unrelated pending command survives. STOP's own behaviour belongs in the simulator tests, which cover the keypad closing at each stage.